The small numeric keyboard that pops up beside a page's edit field cannot be used from the keyboard or by a screen reader. None of its keys can take focus. When the user switches to the keyboard window, the focus lands on the bare window, which a reader cannot name, and Tab reaches no key. The keys should be reachable with Tab, and coming to the keyboard should put the focus on its first key. Pressing a key from the keyboard should keep the focus there for the next key. A mouse click on a key must still leave the page edit with its caret.

Today each button in CSmallKeyboardDlg gets SetCanFocus(false), so that a click does not steal the caret from the page edit. Because nothing inside the window could then take focus, the window itself was made focusable, and OnActivate calls SetFocusIgnoringChildren so that Esc and typed digits have somewhere to go. The result is a focused window with no accessible name and keys that Tab skips. There is also OnKey, which always hands focus back to m_pEdit after inserting the character. That is fine for clicks, but it would bounce a keyboard user out of the dialog after every key.

GTK separates "can take focus" from "takes focus on a click", so I can have both. The buttons stay focusable, and I call gtk_widget_set_focus_on_click(FALSE) on each handle. I drop SetCanFocus(true) on the window. OnActivate then focuses the IDC_KEY_FIRST button, but only when focus is not already inside, so that reactivating the window does not yank the user back from a key they had tabbed to. OnKey returns focus to the edit only when the focus is not inside the dialog. I need a small helper for "focus is inside": FindFocus is non-null, is not the window itself, and its top-level parent is this dialog. Since focused keys are now what a reader announces, it is worth giving each key and the dialog an accessible description naming the target field, refreshed when SetTarget changes the edit.

The test has to change. It should check that every key reports gtk_widget_get_can_focus true and gtk_widget_get_focus_on_click false. After Raise, it should wait for the first key, not the window, to hold focus. Typing 2 and "." must still extend the edit to "12.5". Esc has to be sent with focus on that first key, and it must still close the keyboard while the editor stays open.